Several GUI test classes each repeat the same setup and teardown: they create a Fixtures::Editor in init(), delete it in cleanup(), and reach the fake prompter through m_editor->prompter. This boilerplate is copied into every test file, so any fix to the editor lifetime has to be made in many places. Each test class should get the editor and its prompter from one shared place.

Right now TestSync, like TestRows, TestMainWindow, TestSearch and TestWordCount, is a plain QObject. It declares its own init() and cleanup() slots, which new a Fixtures::Editor and delete it again. Its checks read m_editor->prompter directly, for example the assertion in headerAloneTargetStays that no prompter box was shown. Some classes set m_editor back to nullptr in cleanup() and some do not, which shows how the copies have already drifted. I'll move all of this into a shared base class, EditorFixture, in its own header. It owns the editor through its own init() and cleanup() and exposes prompter() as an accessor.

For TestSync the change is simple. I drop its init(), cleanup() and m_editor, derive from EditorFixture, and call prompter() instead. Classes that still need their own init(), such as TestSearch and TestWordCount to cache m_grid, must call EditorFixture::init() first, so that FormMain exists before they read StringGrid1. They no longer declare cleanup(), so the base one runs. QtTest only runs a slot it finds through moc, so the base's init() and cleanup() probably have to be private slots that the subclasses inherit, and that needs checking. The prompter() accessor must also be usable from const helpers like TestSearch::messages(). Then the existing tests should pass unchanged, each with a fresh editor per test function.